Two cache-playback nodes, both named zuPointsCache, each repeat the same block in initialize() to create the time, cachePath and outPoints attributes, copy them into their statics and register them. Registering the shared cache attributes should be one call, so that the two node types cannot drift apart.

Today each zuPointsCache::initialize() calls createCacheAttributes into a local CacheAttributes, assigns time, cachePath and outPoints from it, then loops over the three and calls addAttribute, returning early on any failure. The helper's header comment says that adding the attributes is left to the caller, which is why the loop is copied into every node. I want a shared helper beside createCacheAttributes that takes the three MObject references, fills them, and adds them in the same order.

The helper is a free function, not a node member, so it has to call MPxNode::addAttribute explicitly, and the cache playback source needs the MPxNode.h include. I am keeping createCacheAttributes as it is rather than folding the adding into it, because its contract is "create only" and other callers may rely on that. The early-return on failure stays the same. Node-specific work stays in each node after the call: the blendFrames numeric attribute in one node and the attributeAffects calls in the other. A test should check that both nodes still register the three attributes and that outPoints stays affected by time and cachePath.